In the online tutorial tour, the game log and the opponent's status panel (its portrait backdrop, library count and hand count) stay hidden until late tour gates. They are still hidden when the tour's own steps point at them. Both should become visible at the step that talks about them, so the player can see what is being explained.

Right now IsStackRowShown returns GateOrFinished(24). GameLog::Draw checks the intro directly against its own gate 24. The opponent's zone image 6 in DrawMatAndHud is tied to GateOrFinished(26). The opponent's library and hand counts are also tied to 26 online. The online tour reaches the log and the CPU status earlier than that, so the highlights point at empty space. I'll keep the physical tour's gates unchanged. For online only, IsStackRowShown also opens at gate 16, the log step. GameLog::Draw will use IsStackRowShown instead of its private gate, so the stack row and the log can't drift apart.

For the opponent side, one IsOpponentStatusShown predicate in the HUD code will replace the separate 26 checks in the backdrop, library count and hand count. That way a single online gate drives all three together. It also keeps showing after the intro ends. Tests should check each piece online at the log step and the opponent-status step, that the physical tour still opens at 24 and 26, and that everything shows once the intro is finished.